A compiled line holds one token per word or sign, and tokens are being cut down to 16 bytes. Most number literals will then live inside the token itself, so the token can no longer hand out a pointer to a stored number. The float-mode fast path still reads literal operands through that pointer and needs to keep working. It must keep taking the real part of each literal and dropping the imaginary part. Lines that get no fast-path plans should also cost less memory than they do today.

Right now two places in the scalar fast path read a number token the same way. ValueStep fetches token.number(), checks that it is not null, and calls ComplexIfActive() on it. It stores the real part as the step's constant. ReadScalar either takes the value from token.number() or looks up the stored variable, then applies the same ComplexIfActive() check. Both depend on the token owning a CalcValue that can be pointed at. The new token layout breaks that assumption. A real in the complex kind, which covers nearly every literal, is packed into the token's single word, so no CalcValue object exists to return a pointer to.

What the fast path actually needs is a complex number to copy from, not a pointer. So I will have the token fill in a local CalcComplex through token.ComplexNumber(number), which reports whether the token holds one. In ValueStep the if-initializer form keeps the shape close to what is there now. In ReadScalar the literal branch returns early with number.re. The variable branch keeps reading storage_.variables().Stored(...) and its ComplexIfActive(), because variables are not part of the token change. I could make the token build a temporary CalcValue and point at that, but the pointer would dangle, and building a value just to read back a double wastes work on the hot path.

When a number token holds no complex value, ComplexNumber returns false. ValueStep then leaves the step as it was initialised rather than making it a constant. ReadScalar returns false so the slow evaluator takes over. This matches what the null ComplexIfActive() check produced before, and the comment about float modes dropping the imaginary part still holds on both paths.

The second part is CalcScalarPlans. plans_ is currently a vector stored directly in the object, so every list carries that vector even when it has no plans. I will make plans_ a unique_ptr to a vector and build into a local vector. It gets moved in only when there is something to keep: on the two single-group early returns, and at the end if the local vector is not empty. Build resets it first, and the bad_alloc handler resets it too. Since make_unique sits inside the try, a failure there also ends with no plans. Lines with no plans then carry only a null pointer, which seems to be the point alongside the smaller token.

The catch is that Search now dereferences plans_ with no check. Every caller has to learn that there are no plans before calling it, whether through an emptiness query on CalcScalarPlans or a direct check. I still need to look at the header and at each call site of Search, in the evaluator and anywhere else. Any copy or move of CalcScalarPlans also needs checking, because a unique_ptr member changes whether the type can be copied. The tokenizer, renderer and other code that called token.number() are being moved to the new accessors separately.

Tests should cover these cases. A plain real literal in a float-mode expression gives the same result through the fast path. A literal with an imaginary part contributes only its real part. A variable operand still reads its stored value. A line with no plannable group leaves plans_ empty and does not crash when evaluated. A single-group line and a multi-group line both find their plans through Search, with keys still sorted. A list that fails allocation during Build ends up with no plans rather than a half-filled set.